The protocol command numbers are defined over and over as private constants in the message receiver, the encoder, the login block builder, the reconnect and connect paths and the send/receive pump. The dispatcher's switch uses bare numbers such as 3, 4, 9 and 29. The receiver also keeps its own helper for turning a one-bit seat byte into an index. Because each file holds its own copy, one file can drift from the rest unnoticed, and the switch is hard to read. Every file should take the command numbers, and the seat-bit conversion, from one shared place. Behaviour on the wire must not change.

Right now the receive path declares its own constants: kPlayerName 3, kOperationPrompt 6, kHandResult 17, kChat 19 and kReconnectReply 29. It compares block[packet::CmdLow] against them to decide several things. Chat and reconnect replies are not copied into RawMsg. An operation prompt is copied into PromptMsg. A hand result's values are read as signed 16-bit hi/lo pairs, while every other command keeps only the low byte. A player name is stored in SeatNames. RefreshEchoStamp skips the reconnect reply and commands 71 to 99. The file also has a small seatIndex loop that takes the log2 of the seat byte. The other connection files repeat the same pattern: kChat, kDiscard and kOperation in the encoder, kLogin in the login block, two separate kCmdLogin/kCmdReconnect definitions in the connect and reconnect code, and a set of kCmd* names in the pump. With that many copies, the same number is written in many places, and the dispatcher's bare case labels hide what each one means.

I'll put the command numbers in one shared header, dispatch/Commands.h, as CMD_* names. Every file will include it, and the dispatcher's case labels become named constants too. In this file I'll drop the local seatIndex and use the shared BitIndex from media/Utility.h. Moving seatIndex into the shared header instead would only make a second copy of a helper that the media side probably already has. I still need to check that BitIndex gives the same results for the inputs seatIndex handled: 0 for both 0 and 1, then 1, 2 and 3 for 2, 4 and 8. If it treats 0 differently, for example by returning -1, then at() on SeatNames would fail or pick the wrong seat. I'll leave the 71 to 99 range in RefreshEchoStamp as a literal, because it is a range and not a single command.

Every CMD_* value has to equal the number it replaces, or the wire protocol changes without anyone noticing. I'll check each one against the old definitions: chat 19, reconnect reply 29, login 18, reconnect 28, keep-alive 24, props 45, user left 21, hand start 4, discard 2, operation 7, operation prompt 6, hand result 17, and the dispatcher's 3, 9, 16, 22 and 47.

Tests should fix the behaviour that depends on these numbers. A block with command 17 must decode its values as signed 16-bit pairs. Any other command must keep only the low byte. A chat block must not overwrite RawMsg. An operation prompt must land in PromptMsg. Player-name blocks for seat bytes 1, 2, 4 and 8 must fill SeatNames slots 0 to 3, and sending the same name twice must still leave a single entry. A block for the reconnect reply, or any command from 71 to 99, must leave EchoStamp unchanged.